Writing a large locations file builds the whole CSV in memory before anything reaches the disk, so a big layout can use a lot of memory. We want large content written out as it is made, with the same replace-on-success behaviour. A failed sync before the rename has no test today: it should report its cause, leave the old file in place and leave no stray temporary file.

Today WriteContentSafely asks the ByteContent callback to fill one std::string. FillTemporary then writes all of it with WriteAll, keeps the owner, sets the mode and calls fsync before the rename. Every byte is held at once, and the fsync is hard-wired, so a test has no easy way to make it fail. I want a streamed form, WriteStreamSafely. Its StreamedContent gets a ByteSink that writes each piece straight to the temporary handle through WriteAll and hands back the first failure. WriteContentSafely becomes a thin wrapper that builds its string and sends it through the sink once, and WriteBytesSafely probably does the same. I considered a stream or file-object interface, but a callback fits the existing std::function style and the text-returning error convention. FillTemporary shrinks to FinishTemporary, which keeps the owner-then-mode order and the sync before the rename.

The sync becomes a SyncStep parameter that defaults to SyncToDisk, a plain fsync. Then a test can pass a step that sets errno to EIO and returns -1. That test should pin down three things: the returned text is strerror(EIO), the directory holds only the original file, and the old file still has its 3 bytes. Callers need updating too. WriteLocationsFile should use a new StreamLocationsCsv that emits the CSV in pieces, and LocationsCsv should be rebuilt on top of it so the two outputs stay identical.